The contract card reads dates and amounts too loosely. An impossible date such as 31.2.2024, or a word such as "huomenna", quietly becomes an empty date. When the user leaves such a box, the text is wiped. The member card is stricter: a day and month alone, or a time of day, is not a date there. Such entries were once stored as 30.12.1899. The contract card should read dates the same way, accept ISO dates, and refuse every non-date so nothing is silently lost. It should leave the typed text in place for correction, and refuse negative rents.

Today `ContractCardFields::valueOf` turns a date box whose text does not parse into an empty `Value`. The test asserts exactly that for "31.2.2024" and "huomenna". On save, a mistyped date therefore becomes NULL, and the only warning is whatever message the window shows. `normalisedDateText` behaves the same way when the user leaves a box: it returns an empty string with `valid` false, so the typed text is erased before it can be fixed. The number boxes already refuse bad input by raising an error. Dates are the odd ones out. I also need to check how the current reader treats "15.12", "1.10" and "12:30". The history of 30.12.1899 in the data suggests that this kind of input has slipped through as a date before.

The cause is that the contract card has its own lenient date reading instead of the rule the member card uses. I will make the date boxes follow the member card's reading. That reading accepts d.m.yyyy and also the ISO form "2013-05-01". It refuses a day and month alone, a time of day, an impossible day and free text. A refused date then takes the same path as a refused number: `valueOf` raises an error, and the window keeps the card and tells the user. I could keep nulling and just add a message, but that still discards what was typed. Two date rules in the program would also drift apart again.

For `normalisedDateText`, the only change in behaviour is on failure. A valid date is still rewritten to its short form ("01.05.2013" becomes "1.5.2013"). An empty text still stays empty and counts as valid, because clearing a date is allowed. Text that is not a date comes back unchanged, with `valid` false, so the user sees their own input and can correct it.

The amount boxes need one more check. `VuosiVastike` and `KausiVastike` should refuse negative values, including a small one such as "-0,01" written with a decimal comma. "12e" stays refused, and `Muutokset` keeps its existing range. Across all of these, the empty box must stay a null value. It must not become an error or a zero.

Beyond this file, the window code that handles a refused date has to follow the new behaviour. The frmVuokra test that expects a bad date to be erased and stored as NULL has to be rewritten to expect the refusal. Separately, the window is dropping its Tab rule for the estate grid. Moving to a cell no longer opens an editor, and the delegate only has to take the Tab at the grid's ends. Because of that, `EstateGridKeys` goes away, and so do its test and the include in this test file.

The tests should pin down three things. First, "1.5.2013" and "2013-05-01" both give 1 May 2013. Second, "15.12", "1.10", "12:30", "31.2.2024" and "huomenna" are each refused, spread across the `Alkaa`, `Paattyy`, `VuosiErapaiva` and `KausiErapaiva` boxes so that every date box is covered. Third, "-80" and "-0,01" are refused in the rent boxes. For normalisation, each bad text must come back as typed with `valid` false, and the empty text must stay empty and valid.